The oversampler's first half-band stage is the same sharp 38-pair filter at every host rate. That filter is built for 44.1 kHz, where the transition from 20 kHz to 24.1 kHz is narrowest. At 48 kHz, 88.2 kHz, 96 kHz and up, the transition is much wider, so the filter is longer than needed. Every HQ user at those rates pays latency and CPU for nothing. I want the first stage sized to each host rate: still flat to 20 kHz and at least 100 dB down wherever a component would fold into the audio band, but as short as that allows. The latency reported to the host must follow, so 48 kHz reports less than 44.1 kHz.

Today the test helper CascadeDb always puts SharpHalfband() at stage zero and WideHalfband() at the later stages. SharpHalfband is a static design with kSharpHalfbandPairs = 38 and beta 10.8, built for the 20 to 24.1 kHz transition at 88.2 kHz. Oversampler::Setup takes only a stage count, and ZerubHQ::Prepare returns early when the stage count has not changed. So 44.1 kHz and 48 kHz share the same first filter, and their latency differs only through the sample rate it is counted in.

At a host rate R, the first stage runs at 2R. The band to keep ends at 20 kHz, and anything from R − 20 kHz up would fold into it. At 48 kHz that transition is noticeably wider than at 44.1 kHz, and at 96 kHz it is wider still. Kaiser's length estimate scales inversely with transition width, so the tap count should shrink a lot. Adding a second or third fixed design is possible but does not scale: 32 kHz, 64 kHz and other odd rates would each need hand tuning. I would rather have one function, DesignFirstHalfband(hostRate), that searches for the fewest pairs meeting the target. It starts a little short of Kaiser's estimate for 100 dB, walks pairs upward to a cap of kFirstHalfbandMaxPairs (38, what 44.1 kHz needs), and sweeps beta per length. To keep the search cheap, it picks beta on the lobes nearest the stop edge, then verifies the whole stop band, sampled densely enough per lobe. The goal is 100.5 dB, with half a dB held back for what the sampling misses. A half-band filter's response is complementary around its quarter rate, so meeting 100 dB in the stop band keeps the pass band flat. The search is off the audio path, so a millisecond is fine.

Below 44.1 kHz, the band to keep cannot reach 20 kHz. The design should clamp to 44.1 kHz's normalised pass edge, which means 44.1 kHz's design with the band scaled by R/44.1 kHz. The test's band is 20 kHz × min(1, R/44100) to match. At 176.4 kHz and above there are no stages, and the latency must stay zero.

Beyond the design itself, several things need to change. HalfbandFilter has to be a value passed into Oversampler::Setup, not a static reference, and Setup(rate) should design its own filter. The per-tap splat array is probably just a precomputed broadcast of each tap; I'd drop it so the struct is cheap to copy, and the filter loop that reads it still needs a look. ZerubHQ::Prepare has to stop short-circuiting on an unchanged stage count, because 44.1 kHz and 48 kHz share a count but now differ in filter. OversampleCircuitDelay(stages) can no longer be the whole story. I need an OversampleLatencyFrames(rate) that the plug-in's reported latency and LatencyFor use. The plug-in test at 44.1 kHz should now expect more latency than at 48 kHz, not equal latency.

The tests should pin down several things. The flatness and 100 dB fold-in check should run per rate, with each rate's own first filter: 44.1, 48, 88.2, 96, 64 and 32 kHz. A separate test should check that the first stage's size actually follows the rate. 44.1 kHz stays within the cap, 48 kHz takes at most two thirds of 44.1 kHz's pairs, 96 kHz takes under half of 48 kHz's, 88.2 kHz takes at most twice 96 kHz's, and 32 kHz equals 44.1 kHz. That test should also confirm that 48 kHz reports less latency than 44.1 kHz and that 192 kHz reports zero. The round-trip test should add 88.2 kHz and check that the oversampler's LatencyFrames matches OversampleLatencyFrames(rate), so the reported and actual delay cannot drift apart.